Each building visit screen defines its own copy of the same positioned-text record and writes its own loop to print it. The bank, hospital and saloon also draw their boxes and text in slightly different ways. I want these screens to share one way of printing their fixed text pages, so a change to how text is placed happens in one spot. The screens must look exactly as they do now.

In the bank visit, a local PageText struct holds a row, a column and a text pointer. BANKVISIT loops over kBankTexts and calls visittext::printLine on each entry. The hospital has an identical struct and loop. The saloon has its own Line struct and calls LOCATEI and print directly. The duplication exists only because nothing shared covers a whole table of these entries.

I will move the struct into visittext and add a printTexts helper that takes the array. Each screen then pulls the type in with a using-declaration and makes one call. I prefer one helper that takes the whole table over keeping per-file loops around printLine, because the loop is the part that gets repeated. The bank no longer needs printLine once it uses printTexts. The colour-15 set before the call and the PADMENU call after it stay unchanged. The helper probably should place and print each entry the same way printLine does, so a test should check that every row, column and string comes out the same as before.